When the user taps Cancel on the ad search screen, the banner comes back, but the help page that the search offers keeps living and running behind it. It keeps its timers, its network requests and whatever it does later, and it stays alive until something else lets go of it. Cancel should stop that page at once. The search screen's controller should go away with it. Once the screen is released, nothing should still hold the help page. Then tapping the banner again opens a fresh search screen.

The search controller today keeps a web view for its help page, `webView_`. The destructor cancels the suggestion downloads and stops observing the keyboard, but it never closes that web view. Cancel dismisses the screen and restores the banner, and the existing test checks that no click was sent and that the keyboard is hidden. The help page's web view is not stopped on that path, so its scripts can go on until the last reference drops. The browser and canvas controllers are getting the same treatment, where close means the page is gone at once. The search screen should match them.

On the controller side I'm adding two methods. `closeHelpPage` removes the help view from its superview, closes `webView_` and resets it. `closeLandingPage` closes the web view and cancels any active suggestion downloads. The destructor also closes `webView_` as a backstop. Probably the Cancel handling should call `closeHelpPage`; that wiring still needs a look. The close matters more than the reset. A closed `WebView` drops its delegate and stops its timers and workers, which a plain release might not do quickly.

The test serves a real help page through member "22" and holds only a weak pointer to `helpPageView()`. Right after the Cancel tap, with the web view built in, it checks that the view casts to `WebView` and reports `isClosed()`. It then drops that strong reference. After the two-second advance, `controller()->searchController()` should be empty. Once `search` is reset, the weak pointer must have expired. The old check compared the new controller against `search`, which is now reset, so it becomes a plain check that a new controller exists and is the key window.